The fault campaign never draws the format modes. Their entries have no read-back judge yet, so a format that passes while leaving a disk the firmware or fsck.fat cannot read goes unnoticed. The format modes should be drawn like the others, with a volume kind, preload files now and then, and a CD-ROM image. A device that passes should be judged on three things: the dumped disk passes fsck.fat, and its preload files and image compare equal. Separately, neighbouring seeds now give nearly the same campaign, one draw apart, which wastes much of a run.

Dice seeds its state as seed times 0x9E3779B97F4A7C15 plus one, and Next steps it with sim::SplitMix64, which adds that same constant every draw. Seed n+1 therefore starts where seed n stands after one draw, and its stream is seed n's shifted by one. I will pass the seed through one SplitMix64 step first, in a static helper, so neighbouring seeds give unrelated streams. This changes every existing seed's campaign. That is acceptable because draws only need to be the same across machines, not across versions. A test should check that two adjacent seeds' draw sequences are not offsets of each other.

The mode table's comment says a mode without ReadsBackClean is not drawn, and that the format modes wait for theirs. To give them one, a Draw has to carry the format settings: the FatType value, a list of preload files with names and sizes, and the size of the CD image's single data file, where 0 means no image. The judge needs the files' bytes without storing them. A function that derives them from the seed and the file's index does this, and index -1 serves the image's data file. Device also needs the run's working directory, where the preload files and the ISO image are written, so the check can compare them.

The draw itself should stress the naming paths. It uses ASCII names in both cases, blanks and several dots, CJK names (one starting with byte 0xE5), long names of 13 and 14 UTF-16 units, and a one-letter name. No two names may be equal without regard to case, because START refuses such a pair. Sometimes a file is empty. Sizes draw from a budget of the flash in MB divided by 16, capped at 3, in MB. Small flash leaves a budget of zero, so every size clamps to zero. The image's data file is capped at 2 MB. I will keep compact format draws to 256 MB in all rather than 512 MB, probably because dumping and checking the disk costs time in a sanitizer build. Every other draw of the seed stays as before.

The judge itself, in the source file, dumps the disk, runs fsck.fat, and compares each preload file and the image with FileBytes. DrawSeed must still produce a shape that FlashTable() holds. Tests should pin down that a seed always gives the same files and bytes, that format modes now appear among drawn modes, and that a clean format reads back clean. Engine failures this exposes, such as the table capacity after blocks taken during a format, are probably fixed alongside it and covered by their own preload cases.